The app is being prepared to run in other languages, but the preface screen's buttons ("New painting", "Gallery", "Rate", "More apps") still show English. The string-extraction tooling never sees these labels, so translators cannot supply them. They should be translatable like the rest of the UI.

In viewDidLoad, PrefaceViewController builds a table of buttons, each with a plain string literal, and then calls localized(b.text) on each label at runtime. That runtime lookup is fine, but the literal sits in a struct initializer instead of a recognised translation call. Qt's lupdate therefore never extracts it, and no catalogue entry exists for it. I can't call tr() inside a static initializer table, so I'll mark each literal with QT_TRANSLATE_NOOP under the "Pintaro" context. The macro leaves the literal as it is at compile time, so the table's types and the localized() call stay the same.

I'm doing the same on the editor, movie and gallery screens. The context has to match whatever localized() looks up, probably "Pintaro". Repeated labels such as "New painting" and "Play" then share one entry. A test should confirm that, with a translation installed, the preface buttons show the translated text.